`kelpcli cat` has two flaws when it prints cell contents. With formulas shown, a formula whose text is too long to produce is not reported: the cell comes out empty or wrong, and the command still exits 0. With raw values, a date prints under General with a two-digit year, so 1/1/1905 shows as 1/1/05, which reads back as 2005. `cat` should print what a user would type to get each cell back. A formula too long to show should print the error message in its cell, report the cell and error 22 on stderr, and make the command exit non-zero.

Right now `cellShown` calls `formulaText` directly on the formula's token pool when `options.formulas` is set, and ignores its boolean result. When the text can't be produced, the cell prints whatever `formulaText` left behind and nobody is told. It probably also leaves an error pending. In raw mode it calls `valueToText` on the effective value. For a date, that is General's short date, whose two-digit year can fall in another century when read back.

The format layer now has `editableText`. It gives a formula's text, gives a date with four digits where two would read as another century, and gives everything else as `valueToText` does. When a formula is too long to show, it puts error 22's message ("Formula is too complex") in the output, returns false and leaves the error state as it was. I'll use it in both branches instead of making `cat` rebuild the formula itself. That way `cat` shows the same text that editing a cell starts from, and the century rule lives in one place. In the raw branch the value has already gone through `effectiveValue`, so it is probably never a formula there. I'll drop the return value there on purpose and say why.

On failure, `cellShown` still returns the message so the row keeps its columns. It also writes "kelpcli: Sheet!A1: error 22: …" to stderr, naming the cell with the sheet name and `cellText`, and sets a `failed` flag passed by reference. `runCat` prints every row anyway and returns 1 if any cell failed. That needs the `ErrorState` header for `Err`. Tests should check that a too-long formula gives the message, the stderr line and exit 1, while the other cells still print. They should also check that raw dates such as 1/1/1905 keep four digits and 1/1/2005 stays 1/1/05.